Restoring a backup that holds many files in one folder appears to slow down far more than the number of files explains. The benchmark program times only the writing of backups, so restore time cannot be measured or compared. It should gain a mode, "backup_bench restore [ENTRIES [FOLDER]]", that restores an archive of many small databases in one folder twice: into an empty program folder, and again over those files. It should report the time and the count extracted for each round, and let the user pick a location such as a tmpfs to leave out disk flushes.

The bench has two modes today. "backup FOLDER ZIP" writes one backup so it can be timed from outside. With only a run count, it compares the program's backup against the zip command. Nothing exercises ExtractBackupArchive. The restore path writes each entry through the atomic file writer, which lists the target's folder on every write to clear stale temporaries. With thousands of entries in one folder that probably grows with the square of their number. I want a repeatable measurement so the fix for that listing, running it once per folder, can be checked.

I build the archive inside the bench with libzip rather than from real program data. The bench's database generator makes large, realistic files, and what matters here is many small entries in one folder. Each entry gets the same short buffer under a name like "DB/00042.db". The width-5 padding keeps names sorted and unique, and above 99999 they just get longer. Everything goes into a QTemporaryDir below the chosen folder, so the archive and both restores are cleaned up afterwards. The default location is PIXOLET_BENCH_DATA_DIR, with mkpath first in case it does not exist yet. The default is 10000 entries. A non-numeric argument becomes 0 through atoi, which leaves the archive without entries, and libzip then writes no archive file at all. I accept that for a bench.

The two rounds matter separately. Into an empty folder, no target exists. Over the restored files, every write replaces an existing file, which takes a different path in the writer (permissions taken from the old file, and so on). I print milliseconds from nsecsElapsed and result.extracted for each round. A count below the number of entries would show at once that the timing is meaningless. If creating the archive fails, the bench returns 1. A tmpfs such as /dev/shm is worth mentioning in the header comment because fsyncs would otherwise dominate and hide the listing cost.

Including zip.h means the bench target probably has to link libzip. The build definition still needs a look. This is a bench, not a test, so it pins nothing down itself. The behaviour it protects belongs in the backup tests. There, a restore next to the user's own files named like "Backup.zip.backup" or "KeywordsDB.db.before" must leave them alone, because leftovers will be recognised by the program's marker rather than by the target's name plus a suffix.